Batch analysis (--analyze) always reports load case 1. It cannot ask for another load case, a load combination, or the envelope over the results. Users running projects unattended need to pick the result set from the command line. Asking for case 1 must give exactly what a plain run gives today. Asking for a case or combination the project does not have must fail with a clear message and status 1 before any analysis runs or any file is written. The new choices must appear in --help.

Today a batch run parses --analyze and its output options, analyses the project, and writes the end-force table for the first load case. There is no way to point it at another result set. The solver probably computes every case and combination already, so the missing piece is the command line and the choice of what to report. I want three options: --case <N>, --combo <N> and --envelope. They are mutually exclusive, case 1 is the default, and each only makes sense together with --analyze.

Validation has two layers. Purely syntactic problems are usage errors at parse time, with status 1 like the other bad options: --case 0, a non-numeric --combo, two of the three given together, and --envelope without --analyze. Range checks need the project, so they happen after loading it but before analysing and before any .mqn or picture output. The test removes portal.mqn and then checks it is still absent after --case 2, which holds me to that ordering. The messages name the option and the available range, for example "--case: the project has load cases 1..1", and there is a separate wording for a project with no combinations at all.

The envelope table needs its own header. It lists the bar number, maximum N with its position, and the controlling load case, and it starts "杆号\tN最大 (kN)\t位置 (m)\t控制工况\t". The help text has to list all three options. The test should pin these down: --case 1 gives output identical to a plain run, the envelope header prefix, both exact error messages, status 1 for the malformed combinations, and the help entries. It uses the portal example, which has one case and no combinations.